On its first start the device library has to set up Wine, and that can take a long time. Today the user clicks Read or a similar action and gets no sign of what is going on, so the program looks hung. While the library is preparing, the window should show a modal progress dialog with the library's own message, such as "Setting up Wine for the device library (first start only)". The dialog should close when the library says preparation is done, and the action should then finish and report its result as usual.

Library calls already run while the window keeps handling events. The existing test that drops input during a call shows this. But the library has no way to tell the user that a call is slow because of one-time preparation. The library reports preparation from the thread the call runs on, not from the GUI thread. So I add a small notice interface, `pnv::preparationStarted(text)` and `pnv::preparationEnded()`, which the window observes. Each report has to be passed over to the window's thread before it touches any widget. I use a `QProgressDialog` set to `Qt::ApplicationModal`, so the user cannot start another action half-way through. I show it as soon as the start notice arrives rather than relying on the dialog's own delayed showing, because the preparation is known to be slow. When the end notice comes, the dialog goes.

There are edge cases to cover. The end notice may arrive before the start notice has been handled. The dialog must not be left open after the call has finished. If the dialog never appears, the test must not block for ever.

The test double `ScriptedLibrary` needs a `whileReading` hook that runs inside the read call. In the hook, the test sends the start notice, waits on a future (at most 20 seconds), and then sends the end notice. A 5 ms timer polls `QApplication::activeModalWidget()`. Once it finds a visible progress dialog, it records the label text and whether the dialog is application-modal, then fulfils the promise. The timer can only fire during `click()` if the call probably runs a nested event loop, which the existing design appears to do. After the click, the test pins down four things: the exact label text, modality, that no modal widget remains, and that the status line still reads " Configuration Reading Success ".